The two camera windows each declare their own copies of the shared command ids (snap, record, video cut/restore, snap and record config). The base window also keeps private duplicates of the snap and record ids. Their view-installation setup is duplicated too. Shared ids and setup should be defined once, so the numbers cannot drift apart.

Right now the base window's source file has its own kIdSnap = 1230 and kIdRecord = 1234. RefreshPrompts uses them to set the Record/Stop Record text and the snap tooltip. CCameraFrame and CDSCameraFrame each repeat those same numbers in their anonymous enums, along with the video cut/restore and snap/record config ids. If one copy changes and the others don't, the prompt refresh quietly stops finding its action. Both LoadFrame methods also repeat the same title, object name, frame/main window and central widget setup.

I'll move the six shared ids into CCameraWindowBase as static constexpr members. Each subclass keeps only its own ids, and I'll switch those to static constexpr too, so the style matches. Then RefreshPrompts uses ID_CAMERA_RECORD and ID_CAMERA_SNAP, and the local constants go away. Unqualified uses of these names in the subclasses should still resolve through inheritance. Other files that qualify them as CCameraFrame::ID_… probably still resolve through inheritance as well, but they still need a check. The view setup becomes a templated InstallView helper in the base, because the two view types differ. A test should confirm that the record action's text toggles with m_bRecording and that the snap tooltip still gets set.